The settings-store fuzz harness does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and the header-validity check runs past the column limit. The file should conform to the formatter so formatting checks pass and future diffs stay clean.

The harness feeds raw bytes to parse_settings_store with default StoreSettings, then calls check on several invariants. When header_valid is set, records_end must lie between kStoreHeaderSize and the input size. The search and replace texts must not exceed kStoreMaxTextLength, and search_options must not exceed kStoreOptionsField. Nothing is wrong with the logic. The file simply is not formatted the way the project's formatter probably expects. The namespace-closing comment has two spaces before the slashes, and the compound check on header_valid and records_end is a single over-long line.

I want this to be a purely mechanical reformat. I'll collapse the comment spacing to one space and break the long check after the logical OR, aligning the parenthesized range condition under its argument. The boolean expression and its operators stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The existing fuzz run and a formatter check should confirm the file is still equivalent and clean.